The print language is passed around as free text read from the LINGUA setting, and every print and grid decides on its own whether that string needs translating. Each caller should instead receive the chosen language as a checked value, so misspellings or unexpected setting text cannot silently pick the wrong language.

Today TStCalendario::Pagine takes the language as a QString. It asks LinguaDaTradurre whether to translate the titles, the leg and matchday words, "riposa" and the credit line. The parameterless overload feeds it LeggiImpostazione("LINGUA"). The classification, team statistics and matchday prints and the grid column headers all repeat that same read, and the date locale compares strings such as "English" and "Français". A typo, or the empty string the tests and benchmark pass, only behaves right because every string check happens to fall through the same way.

I'll take a Lingua enum parameter and treat Lingua::Italiano as "no translation", with Traduci receiving the enum. The overload reads LinguaImpostata() once. The header declaration, LocaleDate, the benchmark and the tests all move to the enum: the benchmark and tests pass Lingua::Italiano where they passed QString(), and Lingua::English where they passed "English". A test should still pin that English output gives "First leg - Matchday 1" and that the Italian calendar keeps its page count.